The access specifiers in the test fault-injection header sit flush with the left margin. The rest of the project's style indents `public:` and `private:` by two spaces inside class bodies. Bring FileFaults and InjectedFaults in line so the header matches the house formatting and stops drawing formatter noise.

FileFaults and InjectedFaults in the chipsight::testing namespace both put `public:` and `private:` at column zero. Members are indented four spaces under them. This is purely a layout matter. The labels should sit two spaces in, half the member indent. That is probably what the project's formatter config (an AccessModifierOffset-style setting) produces, so running the formatter over this header would otherwise keep flagging these lines. It still needs a look whether other headers already follow the two-space form. That is my assumption from the wanted style, not something I have checked.

I only touch the four specifier lines. The member declarations, comments, and the limitReads, calls, aimed, paths_ and scoped_ members stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use InjectedFaults just need to keep compiling and passing. Reformatting the whole file by hand would risk unrelated churn, so I keep the edit to the specifiers.